The world-step tests check the same thing twice. One test spawns a ring enemy, steps twice and checks that its bounds were made this frame. Another sets up that scene again, with a switching entity ahead of the enemy, to check that an atom switched off after the update is left out of the bounds. These should become one test, so the scenario is built and explained in one place.

Today BoundsAreMadeByTheUpdateOfAnEntityNothingTouchesLater spawns a lone ring enemy, steps twice and expects boundsMadeThisFrame(). BoundsLeaveOutAnAtomSwitchedOffAfterItsEntitysUpdate spawns a switching entity, then the enemy at (10, 0, 40). It steps once, pushes a ClSwitchOffProcessor(enemy) onto the switcher's root, steps again, and expects the enemy's current-frame bounds to be E_BOUNDS_UNBOUNDED. The second test already contains the first one's setup: until the switcher gets its processor, nothing touches the enemy after its update. So I can add a second step() right after the first and assert boundsMadeThisFrame() there, with a message saying nothing touched it after its update. Then I delete the standalone test and rename the merged one to cover both checks.

The edge case is ordering. The first step has to stay, because it gives the enemy its first bounds and only after that may its update make them. The made-this-frame check has to come before the processor is pushed, or the switch-off would interfere. The comment also needs rewording: the switcher turns the enemy's atom off only once it has its processor.